The dialect test that checks the components' statement forms carries assertions that pin nothing of their own. A bare constant select and a default-valued @@TRANCOUNT read add noise without guarding distinct behaviour. The test should keep only checks that each cover a separate statement form, so a failure points at something real.

TheComponentsStatementFormsGiveTheRightRows runs a series of one() calls against the translated dialect. Two of them prove little. "SELECT 17 as contacto_id" only shows that a literal comes back, which any row-returning statement in the test already implies. "SELECT @@TRANCOUNT as valor" expecting "0" reads the counter at its starting value, so it would pass even if the value were hard-coded. The check that follows sets trancount to 2 and expects "2" from the lowercase form. That is the one that proves the value is read live, so I keep it and drop the weaker one.

The real loss is that the uppercase @@TRANCOUNT spelling is no longer exercised in this test. Before I drop it, I need to confirm that the variable lookup is case-insensitive in a way the lowercase check really covers, or that another test covers the uppercase form. No production code changes. The nearby server test only moves its explanatory comment from the end of the assertion it describes to above the Open call whose result that assertion checks.